The template generator for the designs/models folders can run after other generators that create picture folders. Templates written then fail to see those folders, because the path lookup was done earlier. Paths should be current when this generator runs, so picture references resolve.

Right now Run claims ownership of several data folders, among them donnees/Modeles, donnees/Gabarits, donnees/formats and the two assistant folders. It then builds a tpl::Writer from the context and writes templates such as the CD and DVD models. Any folder paths the application settings resolved before this point are stale. If an earlier generator in the same run created the picture folders, the settings do not know about them. Templates that rely on those paths then point at nothing, or fall back to defaults.

My fix is to have the settings object rescan its paths just before the writer is built. I do that through Soft()->InitialisePaths(), guarded by a null check on Soft() so the generator still works without settings, for example in a bare test context. That means including shell/settings.h. I'd rather call InitialisePaths again than compute the picture paths locally, because it keeps one source of truth for path discovery. I still need to check that InitialisePaths is cheap and has no side effects when it runs twice. A test should run a generator that creates picture folders and then this one, and check that the written templates reference the new folders. It should also cover the case where Soft() is null.